When an asset's texture copy is compiled and the job reports textures it could not compile, the warning "Asset … is installed with textures that could not be compiled." goes out right away, even if the install then fails. An asset that is never installed then gets two contradictory verdicts. Also, when the job fails to write a compiled texture, the findings rewrite that path as if it lay in the original folder, where it never existed. A copy cut short by a full disk is still compiled, so its missing files show up as job errors. Each asset should get one honest verdict, and output paths should be named where they really are.

Today `Compile` posts the "installed with textures that could not be compiled" warning as soon as the job answers anything other than `kTexturesAllConverted` and the slot has findings. That is before the install runs. If the install then fails, for instance because the copy's config changed meanwhile, the client gets this warning plus the failure, and one says the opposite of the other. My plan is to have `Compile` only record the fact in an `incomplete` flag on the slot. A separate `PostIncomplete(slot, results)` then posts the warning, and only when the slot is both compiled and incomplete. `InstallFromFolders` and `Commit` call it once the asset is known to be installed. For that they need to keep the slot, with `SIZE_MAX` meaning none. This is cleaner than trying to retract a warning after the fact.

`ShowOriginal` replaces every occurrence of a copy's path with the original folder's path. That is wrong for files the job itself writes: a `.texture`, or a `.texture.part-` temporary. Those exist only in the copy. So after matching a copy prefix I check the path up to its closing quote. If its last component ends in `.texture` and is longer than that suffix, or contains `.texture.part-`, I leave it unchanged. The slot is still recorded, so the finding stays tied to its asset. A path with no slash works because `rfind` returns npos and npos + 1 wraps to zero.

In `Copy`, a failed `CopyFolderTree` now removes the partial copy, so nothing half-copied is left behind. A test should make the job fail to write `a.texture` and change the copy's KUID so the install fails. It should then expect exactly two results: the write-failure warning, with the copy's path left as is, and `$vad_failed_install`. It should not see the "installed with textures" warning, and nothing should be installed.